The output channel class has become a grab bag. Besides its own settings (gain, delay, name, speaker type), it carries the mix levels, the limiter's attack and release times, and the left/right source-off flags, along with their separate change marks and item writers. Callers reach all of these through one flat interface.

I want the mix/dynamics state and the source-group state owned by the parts they belong to, and callers to go through those parts. Device behaviour must not change: what gets marked, when it is marked, and the bytes written all stay the same. This keeps the output class small and the rules for each part in one place.

Today `CKTV_OutData` holds `mix_`, `attack_` and `release_` directly, plus four flags: `mixAChanged_`, `mixBChanged_`, `dynamicsChanged_` and `sourceGroupChanged_`. `SetMixLevel` returns early when `mix_.Set` refuses the value, which covers an equal level or a source outside the valid range. Otherwise it takes `ChangeMark()` and stores it in one of the three flags. Source 8 or below goes to mix A, 16 or below to mix B, and anything higher to dynamics. `SetAttackTime` and `SetReleaseTime` skip equal values and then mark dynamics. `SetLeftSourceOff` and `SetRightSourceOff` forward to `sources_` and mark the source group themselves. The item numbers 33, 34 and 35 sit as file constants next to the output's own items.

The result is that the rules for a part are split across two classes. `sources_` already holds the off flags, yet it does not know it changed. I want each part to own its state, its marks and its writers, so that the output only composes them.

The code offers an easy middle path: keep the output's setters as thin forwarders. I will not do that. It leaves two ways to reach the same state, and it invites the dirty flags to be kept in both places. Instead I will remove the wrappers and have callers go through `MixDynamics()` and `Sources()`.

Some of the output's own code has to change with this:
- `SetChannelIndex` must also tell the mix/dynamics part which output it is, because that part now builds frames and writes into the parameter image on its own.
- `SetAllDirty` delegates to `sources_.SetChanged`, `mixDynamics_.SetAllDirty` and `eq_.StepAll`, and keeps only `basicChanged_` locally.
- `MarkBasic` is a one-line helper, so I am inlining it.
- While in that area, `SetSpeakerType` will route through `SetSpeakerTypeKeepCrossover` rather than a separate `ApplySpeakerCrossover`. I need to check that the high-pass drag option for tweeter types is still set on that path, because it must not get lost.

Callers outside the class need updating too. The system settings dialog reads and writes attack and release, and sets both source-off flags. The speaker-type tests read and write mix levels. The pages that set linked outputs probably need the same treatment and still need a look. The filter count and the crossover-changed latch are reached through `GetEq()` in the tests.

Several edge cases must survive the move:
- A change made while the device is not synchronised clears a pending mark instead of setting it.
- An equal mix level or attack time marks nothing.
- An equal gain is still marked.
- Sources 0, 19 and -1 are neither kept nor marked.
- Setting a left-off on output 0 leaves linked outputs alone, since the pages handle those.
- The archive still carries attack and release but not mix levels, and its size stays 7 + 2 + 4 + 5 + 4 + 4 + 33 × 52 bytes.

The existing tests already pin down most of this once they call through the parts:
- `ChangeMarkRules` checks each setter against its own mark, now including `Sources().IsChanged()`.
- The per-source case table checks that every source 1–18 lands in the right item and the right block offset.
- `ItemWriters` checks the mix-B frame: 24 bytes, header 04 03 22, levels 09 through 10.
- It also checks that the dynamics item keeps bytes 286 and 287 untouched.
- "Writing one channel touches only its own bytes" matters most now, because it proves the part knows its output index after `SetChannelIndex`.